The shell's built-ins sit in one flat table that maps each name to a bare function pointer, and they carry no description. So nothing can list them or explain what one does. I want them grouped by family (numbers, text, files, figures, the session), with each entry keeping a one-line description for help. Name lookup and calling should work exactly as they do now.

Right now the evaluator includes "builtins.h" from its own directory. Its call path asks findBuiltin for a pointer to a BuiltinFn and then invokes (*builtin) directly. If nothing is found it falls back to the host's findFunction hook, and if that also fails it raises "Undefined function or variable". The reorganisation moves the header into a builtins subdirectory. findBuiltin then returns a Builtin record holding a name, the function and a help line, instead of a raw function pointer. It also gains allBuiltins, which lists every entry in name order.

In this file the change is mechanical. The include path updates, the local becomes const Builtin *, and the call goes through builtin->fn with the same arguments. The null check, the gateway fallback and the argument evaluation, including the 'end' rejection, stay as they are. I could keep BuiltinFn as the return type and put help in a separate map, but that splits one fact across two tables. A test should check that every entry in allBuiltins is found under its own name, and that its help begins with that name and fits on one line. It should also check that an unknown name gives nullptr.